Filling a thin-walled region, such as an impeller's blades or a shell, with the wrap is far too slow. A validity test near a wall walks the face lists of hundreds or thousands of faces. A face whose open side is blocked close by makes the apex search validate every point of the region before it gives up. Refining an apex that lies nearly in the face's plane validates everything in a huge circumsphere. An impeller's fill runs for many minutes and sometimes fails. The fill should finish quickly on such regions and give the same results. Tests should bound the work done in each case.

Right now the Wrap constructor sizes its spatial cells from the bounding box. It takes the cube root of twice the box volume divided by the point count, which assumes the points fill the box. A thin-walled region fills only a few hundredths of its box, so each occupied cell holds tens of points and many faces. Every validity test walks the face lists of the cells the candidate tetrahedron touches, and near a wall that can mean a thousand faces. I plan to keep the box rule as the starting size and then shrink it in a few passes. Each pass counts the occupied cells and compares the average points per occupied cell with kPointsPerCell. Points on sheets fill cells by area, so I scale the side by the square root of 2 over the per-cell count. The side never goes below a quarter of the original width or below 1e-9 of D, and the loop runs at most kCellPasses times. The cells only change how faces are bucketed, so the tests must still find the same faces.

The second cost is in tree_search. It pops candidates nearest-first in batches of kBatch and returns the first valid one. It stops only when the heap runs dry or the work budget is exceeded, and the budget grows with n. When a blocker sits just beside the face, every candidate crosses it, so the search validates the whole region point by point, each test against a tetrahedron that grows with distance. I'll cap the search at kSearchBatches batches and then return nullopt. A point that far away makes no usable tetrahedron anyway. The caller then falls back to the Steiner point along the normal, which should land between the face and the blocker.

The third cost is in refine_apex. It collects the points inside the circumsphere of the face and d0, adds d0, and calls first_valid on the whole list. If d0 lies nearly in the face's plane, that sphere is vast. I'll sort the list with the same ordering the face uses elsewhere and test at most kSearchBatches times kBatch entries. If d0 did not fall among the tested entries, d0 stands, since it was valid before. If d0 was tested and failed, that is the existing internal error and should still throw. An alternative is simply lowering budget_, but that would hurt healthy large regions. Capping the number of batches targets the pathological case directly.

On edge cases: the cell passes have to skip the loop when n_ is 0. The 1e-9 floor keeps degenerate boxes from collapsing the cell size to zero. The refine cap changes the order in which points are tried. It probably changes which apex is chosen only when the list is longer than the cap.

The tests should pin each case by the work() counter. For the thin walls I'll use two 61-by-61 unit lattices 60 units apart, with the faces open towards the gap. A single valid() call next to the wall should cost at most 48 units of work, down from 127 with box-sized cells. For the blocked search, a face has an open face a hair below it and a lattice beyond that. apex(F) should return nothing within 2048 work, down from above 20000. steiner_point should then give the next index, with z above the blocker.

For the refinement case, d0 sits at z of -0.01 with a lattice far below behind a blocker. apex(F) should still return 3 within 2048 work, where validating the whole sphere took over 7000. validate() should also stay clean in the thin-wall test.